Saving a slot on a file system where copies share their source's blocks, or with files that have holes, now waits until every copy's hash is read before it reports. I want the report to come back at once, with the reading finished afterwards. Problems from that later check must still reach the user, labelled so they can be told apart from other clean-up lines.

Right now saveSlot hands knownHashes to each item copy and writes the record with writeContents. When a copy's bytes never go through our copy loop (a reflink copy, a sparse file), the hash has to come from a separate read, and that happens before the report goes back. The fix is to let writeContents leave those hashes pending. When the save succeeded, saved is non-empty and recordBeingChecked holds for the slot folder, the rest of the record is finished by a job posted to the background clean-up. The alternative is a private thread, but I'd rather use the clean-up queue, because the next operation and quitting already wait for it. Each problem that job finds goes into the clean-up lines prefixed with kSaveCheckLineStart, and the header should document that prefix so callers can pick those lines out.

There is an edge case. If the process is killed before the job runs, the record stays marked as being checked. beginOperation and deleteSlot therefore have to finish the check right away. A missing slot folder counts as nothing to finish, so ENOENT gives no problem. In deleteSlot this should only happen when the folder name is not refused. saveItem also needs to pass knownHashes only when hashWhileCopying is set.

The reflink test holds the queue with a promise. While it is held, it should show that the record is being checked and that verifyBackups does not call the save intact. After the release, the wait should return no lines and the backup should verify intact.